Long texts in printed reports are cut off. A body cell that is wider than its column ends in an ellipsis, so a physician's long X-ray finding or a previous-hospitalization note on the certificate annex loses most of its words. The whole text must print: the cell wraps over as many lines as it needs, the row grows to fit, and a row too tall for one page continues on the next without overprinting or running into the footer. Group headers also need a `{number}` token that gives the section's running place, so that sections left out leave no gap in the numbering.

At the moment `bodyRow` reserves one fixed `kBodyRow` of height with `ensure` and hands each formatted value to `addText` in a rect of that height. The file keeps an `elide` helper that returns the text unchanged if it fits and otherwise returns `elidedText` with `Qt::ElideRight`. That is probably how a long value ends up as one cut line with "…". The layout model has no idea that a row can be taller than one line, so the fix has to decide a row's height from its content before anything is placed.

I will measure first. For each column I break the formatted value into lines for `colW[i] - 2 * kPad`, and the row takes the line count of its longest cell. The static `QFontMetricsF` cache now lives inside `elide`. I will pull it out into its own accessor so that elision and wrapping share it, because a report measures thousands of cells. The wrapper splits on hard line breaks after normalising "\r\n". A paragraph that already fits is kept as it is, which skips the cost of a layout in the usual case. Anything longer goes through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a single word wider than the cell is still broken and nothing is lost. I could split on spaces by hand, but that would not handle such over-wide words. Each wrapped line is trimmed, trailing empty lines are dropped while at least one line is kept, and the line width is clamped to at least 1 so that a degenerate column cannot stall the layout.

The row height is `kBodyRow` plus one `kBodyLineStep` for every extra line. If that height fits in a page body (`bottomLimit - bodyTop`), I ensure the whole height at once so the row starts on a fresh page rather than splitting. If it does not fit, asking for it would never succeed, so I ensure only `kBodyRow` and carry the row on line by line. Each following line moves `y` on by the step and calls `ensure(kBodyRow)` again, which breaks the page where needed. Empty lines draw nothing. The loop that feeds numeric values into the accumulators stays as it is, still per column and per row, so totals are not affected by wrapping. Whatever advances `y` after the row probably still moves by `kBodyRow` from the last line, which puts the next row below it. That needs checking.

The annex numbering is a separate need. I keep `groupNumbers` per level. On a header that is not a continuation I resize it to the group count, increment the current level and reset the deeper ones. Repeated headers on a new page must not bump the number, which is why the `!continued` guard is needed. The value is passed to `expandText` as `number` next to `value`, so a section that is absent from the data gets no number and leaves no gap.

Other pieces have to follow. The template checker's allowed tokens for a group header must include `number`, otherwise templates that use it will be rejected. The format documentation should describe `{number}` as the group's place among its level's groups.

The tests should build a table with a 500-character value, and another of about 9000 characters that runs past a page, placed after enough short rows to force a page break. They should piece the wrapped lines back together and compare them with the original words in order. They should check that no "…" appears, that every body item's bottom stays above the footer, and that body tops on a page are either equal or at least about a line step apart. A header of "{number}. Day {value}" should show "2. Day D2". On the seafarer side I want a long finding to print whole, and the annex to number its summary 4 when a section is skipped.